When decoding runs on its second thread, that thread can receive the process's SIGINT, SIGTERM and SIGHUP, and nothing promises it stops reading input that sequential decoding would never touch. A failure to start it is not handled, and tests cannot make it fail. A read failure repeats on every later call only in pipelined mode. Callers also cannot tell whether every announced sample has been delivered, or how many delivered samples were made up past the end of a truncated file. Threaded and sequential decoding should behave the same, and callers should be able to report damaged or short input.

Right now `createAcmDecoder` wraps the caller's `ByteSource` directly in a `BitReader`. With `DecodeThreads` allowing it, it hands the unpacker to a `BlockPipeline` that reads from its own thread until the decoder is destroyed. The header comment says a read failure is raised again by every later call only for a pipelined decoder. A sequential decoder just lets the exception pass through, and the next call goes back into the producer. The decoder exposes `readSamples` and `readSampleBytes` and nothing else, so a caller cannot tell a short read at the end of the stream from one at a damaged block. It also cannot tell how much of what it got was decoded from zero bits standing in for missing data.

For the second thread, I want the reads to go through a wrapper that can be told to stop. That is `StoppableInput`, owned by the decoder. The header is read through the `BitReader` before `createAcmDecoder` knows whether a pipeline will be used, so the wrapper has to exist from the start and cannot belong to the pipeline. I declare `input_` before `producer_` and `pipeline_`, so it is destroyed after them. The pipeline's destructor sets `stopping_` and calls `requestStop` on it. The thread then ends after the read it is waiting for, and that read stays valid until then. The thread should block SIGINT, SIGTERM and SIGHUP so signals land on the reader's thread. It should also never read past what sequential decoding would read. Both promises go into the comment on `createAcmDecoder`, and `BlockPipeline` and its interrupt handling still need a careful look to make sure they hold.

Starting the thread becomes injectable through a `ThreadStarter` parameter that defaults to empty. A test can then pass one that throws. The documented behaviour is that the decoder then unpacks on the caller's thread. I would rather degrade this way than fail to open a file just because a thread could not be started.

I move the sticky failure into the decoder itself. `unpackNextBlock` first rethrows a stored `failure_`, and otherwise stores whatever exception escapes either path before rethrowing it. That makes the final-failure rule the same whichever thread met the error, and the comment on `readSamples` can say so without the pipelined qualifier.

For reporting, `ended()` is true when both `samplesLeft_` and `outLeft_` are zero. `samplesPastEndOfInput()` needs to know where made-up data began. In `refillBlock`, after the transform, I ask `lastBlockPastEnd()`, which goes to the pipeline or the producer. The first time it says yes, I record `sampleCount - samplesLeft_` in `pastEndFrom_`. That is the number of samples taken into blocks before this one, which equals those handed out, because a new block is only fetched once the previous one is drained. The count is then handed-out minus that mark. So it is zero until a past-end block is reached, and it counts the whole of that block even if part of it was real data, as the comment says. The result is `uint64_t`, to match the stream-level counters built on it.

The stream wrapper has to follow. It passes `secondThread` as automatic or sequential. It reads on past damaged blocks using `ended()`, counts them, and forwards the past-end count. Tests should pin down the following. A throwing starter still yields the same samples as sequential decoding. A read failure is raised on every later call in sequential mode too. `samplesPastEndOfInput` is zero for an intact file and positive for a truncated one. `ended()` becomes true exactly after the last announced sample. Destroying a pipelined decoder while its thread waits on a slow read returns once that read completes.